The comment on `TtyName` in `TComPortInfo` is misleading. It says "a link to an unknown device", but what it really describes is a link whose target the system does not list as a tty. The comment should say exactly that, without changing how the struct behaves.

Right now `TtyName` carries a trailing comment: the kernel's name (ttyS0, ttyACM0), or, for a link to an unknown device, the name the link leads to. "Unknown device" is vague. The case being described is a mapped link that points at a device node the system does not enumerate as a tty. The device itself may be perfectly known. Readers who trust the comment could think this fallback applies to any unidentified hardware. I should check the code that fills `TtyName` to confirm the fallback is keyed on "not listed as a tty" before I write that down.

The clearer wording doesn't fit on one trailing line beside the field. So I'll move the `TtyName` comment onto two lines above the field and keep the other fields' short trailing comments. I'll also re-pad the `Path`, `HWStr` and `Product` comments so they line up again. This is comment-only, so there is nothing to test beyond a clean build.